Several test suites each carry their own copy of the same code for finding where the installer puts the product's links: the desktop link, the Quick Launch link and folder, and the start-menu folder and link, plus, in some suites, the same registry value reader and registry key constants. The copies have already drifted in small ways, and a change to where the product installs would need editing in every one. The shell-integration tests should get these locations from one shared place used by all the installer test suites, and still check the same things as today.

Today the ShellIntegration fixture has its own Folder(int csidl) helper. It asks SHGetSpecialFolderLocation for an item list, expects S_OK, turns the list into a path with SHGetPathFromIDListA, frees it with CoTaskMemFree and maps the Windows path to a Linux one through systemRoot.LinuxPath. On top of that sit Desktop(), QuickLaunch(), StartMenuFolder() and StartMenu(), which add "/Talvimo.lnk", the Internet Explorer Quick Launch subpath or "/Talvimo". The end-to-end installer test and the InstallSequence test have near-identical SpecialFolder helpers, and InstallSequence maps paths with Linux(path) instead. Those two files also each have a RegistryValue reader decoding UTF-16LE from system.reg, and InstallSequence defines kRunKey and kUninstallKey itself.

The need is the duplication, not a fault in any one copy. Three fixtures work out the same product locations. A rename of the link or folder, or a change to the Quick Launch subpath, would have to be made in three places, and a mismatch would make one suite check a different file than another. The names are inconsistent too: here they are Desktop() and StartMenu(), in InstallSequence they are DesktopLink() and QuickLaunchLink().

I am moving these into one support header, testing_support's InstalledProduct, as free functions: DesktopLink, QuickLaunchLink, QuickLaunchFolder, StartMenuFolder and StartMenuLink, with RegistryValue, kRunKey and kUninstallKey beside them for the other suites. Free functions and not a shared fixture base, because the suites already have different bases (this one, InstallerWindowsTest, the end-to-end fixture). A helper that needs a fixture member would tie them together for no gain. Because the helpers are free, they cannot use the fixture's systemRoot. They probably resolve the Linux path through the active system root, the way the InstallSequence copy and RegistryPath() here already go through winapi::SystemRootPath(). That needs checking so the paths still land inside the temporary root.

In this file I am taking the names through using declarations and renaming the call sites. AMissingQuickLaunchFolderIsNotCreated currently gets the folder as the parent of the Quick Launch link. It now asks QuickLaunchFolder() directly, which must give the same directory. The last test's fs::is_regular_file(StartMenuFolder()) keeps its meaning: the shared function must return the Talvimo folder under Programs, not the link inside it. The fixture's SetUp and TearDown still call CoInitialize and CoUninitialize around each test, and RegistryPath and RegistryText stay as they are, so the shared helpers run in the same COM state as before. EXPECT_EQ inside a free function is a non-fatal gtest assertion, so a failed folder lookup still reports against the running test.

Edge cases to keep in mind: the Quick Launch folder may not exist. The end-to-end test relies on that, and here one test removes it on purpose. So QuickLaunchFolder must only compute the path, never create the folder. OnlyAnOptionOfExactlyOneMakesItsLink calls the helpers inside a loop after repeated installs, so they must be pure lookups without caching that could go stale between tests in different system roots.

No new test is needed. The existing assertions are the pin: links point to mervo.exe with the right working directory, only an option of exactly "1" makes a desktop or Quick Launch link, a missing Quick Launch folder stays missing, and a blocked start-menu folder raises after the other links exist. If the shared paths differed from the old local ones, these would fail. The other suites' link and registry checks cover RegistryValue and the key constants.